The hourly alert can announce "1 hour" while the time online shown for today still reads 0:59 h. That happens when a session starts partway through a clock minute. The alert is triggered by the count of minute changes, not by how long the session has actually lasted. The alert should wait until the session has truly run a full hour by the clock, so that its figures agree with what the rest of the program shows.

Today the Recorder passes usedMinutes straight to AlertScheduler::CheckHourlyAlert, which fires when the minutes reach a multiple of 60 that matches m_nextAlertHour. usedMinutes counts clock-minute changes, so the 60th can arrive up to 59 s before an hour has elapsed. A session started at 10:00:59 gets its 60th minute change at 11:00:00, after only 59:01. Meanwhile updateAllowance already works out the open session's seconds from sessionStartTime().secsTo(now). I'll pull that into a shared helper, openSessionSeconds, clamp it at zero and return 0 with no session open. Both the allowance tick and the alert will then use the same figure.

The scheduler will take a second argument, the session seconds, and will announce only once they reach m_nextAlertHour * 3600. Because the clock seconds reach the hour within the 60th minute or the next, I'll accept a remainder of 0 or 1 minute instead of exactly 0, so a tick lost on the crucial second is made up by the next one. The one-argument overload should stay for other callers, deriving seconds as minutes * 60. A test should check that no alert fires from 3541 to 3599 s at 60 minutes, and that exactly one "1 hour" alert fires at 61 minutes and 3601 s.